The end-to-end tests for Quillwave keep their own copies of helpers that the other tests already have: a temporary folder, file writing, bitmap files, tray icon counting and screenshots. The copies drift apart. The screenshots are also awkward to find. The menu picture is written through a "\..\" path next to the test's temporary folder, so it lands in whatever that folder's parent is. A script cannot point it anywhere else. I want these tests to use the shared helpers, and I want their screenshots to go where the collecting script asks, falling back to %TEMP%.

Right now this Quillwave test fixture leans on the harness's own e2e::TempFolder and its Path() accessor. It uses that for the inbox path, the stack folders, the argument to RunningProgram and the comparison with the ApplicationPath value recorded in the registry. For the icon menu picture it calls e2e::SaveScreenshot with app.Path() followed by "\..\quillwave-icon-menu.bmp". That only reaches %TEMP% because the temp folder happens to sit directly under it. The path also walks back out of a folder whose name contains a non-ASCII character ("qw e2e Übung").

The harness is being reduced to thin forwards. TempFolder, Exists and IsFolder become using-declarations for the qw::test versions. FilesIn and WriteFile become inline wrappers, and TrayIconCount moves to the shared side as well. The shared TempFolder gives its wide-string path through WidePath(). So every Path() call in this file has to become WidePath(). That covers Inbox(), stackInbox, stackRoot, each RunningProgram construction and the _wcsicmp check against the recorded path. The `/` operator keeps working as used here: `app / L"desktop"` and `app / L"inbox\\photo.jpg"` still produce wide strings, and CreateDirectoryW and IsFolder take them as before.

For the screenshot, I could keep a harness function and just fix its target folder. But a window-capture header already exists for the control tests. It now captures either a window's client area or the screen, and saves into %QW_SHOTS_DIR% when that is set, else %TEMP%. Calling qw::test::SaveShot(qw::test::CaptureScreen(), L"quillwave-icon-menu.bmp") gives one place that decides where pictures go. The test then no longer depends on the layout of its own temp folder. The main window test file gets the same treatment with "quillwave-main-window.bmp". This file needs an include of WindowCapture.h. The shot still comes right after the menu windows appear and before VK_UP is posted, so it should show the open menu.

I still need to check a few edge cases. A screen capture grabs the whole desktop rather than just the menu. That is acceptable because the picture is for people to look at, not a check. The capture helper returns an empty result for a zero-sized area instead of building a bitmap, so a headless or odd display should not throw there. I should confirm that SaveShot copes with an empty capture. When %QW_SHOTS_DIR% points at a folder that does not exist, the save may fail. Whether it throws or quietly does nothing needs a look, since a failing screenshot should not sink an otherwise passing test.

Other parts must move together. The harness implementation has to drop its own TempFolder, WriteBitmap and tray-icon code. RunningProgram now keeps a handle object plus a stored process id, so Id() returns that id. Any remaining caller of e2e::SaveScreenshot or e2e::WriteBitmap elsewhere in the project probably still needs updating, and the old definitions should go so nothing links against them.

The tests themselves should keep pinning down the same behaviour. The program records its folder case-insensitively equal to the temp folder's wide path. It creates desktop, inbox and screensaver. It takes beamed files one per tick, including the names with Cyrillic, CJK and emoji. Clashes get renamed, and an open file is left alone. For the screenshots I will run the suite once with the shots variable set and once without, to see each file appear in the expected folder.